The dream interpretation test keeps its own drawing and answer bookkeeping: a list of row numbers, a list of answers, and a question with five optional slots and a correct slot. Palmistry is moving to a shared quiz engine, and dream interpretation should run its tests on that same engine so that asking, scoring, reporting and the missed-answer review behave alike in both. The unit tests for the dream session should then check what a user can observe rather than internal rows. Those observable rules are which keywords get asked, how many per letter, how often the first symbol comes up, what choices a small table offers, and what the report says.

The session tests currently read the internals directly. questionCounts and tablesTooSmallForAFullTest look at DreamQuestionRows. drawMatchesTheRowByRowDraw reseeds and replays Random::DrawNearest(last) one position at a time to rebuild the exact rows, slot and options. correctSlotIsUniform counts correctSlot over 4000 questions. The two-question report test plants DreamQuestionRows, DreamAnswers and DreamQuestionCount by hand, and each question carries a fixed five-entry options array of optionals.

Once the session hands its test to the shared quiz, none of those fields exist any more. The asked items come from session.Test->Items(), and names come from ItemSource().ItemName(). A question becomes a Quiz::Question with subject, choices and a correct index list, and progress becomes Progress(). A test that replays the draw sequence would now tie itself to how the quiz orders its random calls for choices and slots. That is exactly what I don't want to freeze, so I won't port it. I'll add a small askedKeywords helper and state the rules as properties instead.

The rules worth pinning are these. Only keywords starting with a chosen capital are asked. Lower-case ones and entries like "7 Seas" are never asked, even though they sit between or inside the letters' ranges. Each letter gives at most LetterLimit. Keywords never repeat. For the mixed table I'll list the exact admissible keywords per case and check over twenty seeds. A+C gives 9, because C has only four capitals. B+Z gives 6. The one subtle property the replay used to cover is the rounding of DrawNearest. A position r*(rows-1) rounded to nearest gives the first row half the weight of an inner one. I'll check it statistically. Over 4000 draws with letter A, the first asked keyword should be rows_.front() with share 0.5/(symbols-0.5), within four standard deviations. Here symbols is the number of distinct first keywords seen, which assumes every A symbol turns up at least once in 4000 draws.

Slot uniformity now belongs to the quiz engine rather than this session, so I'll drop that test here. Edge cases shift, though. A one-symbol table can't offer distractors. The question should still read "About Anchor.", but with a single choice "Anchor" at index 0, not five slots mostly empty. A four-symbol table offers four choices, so the wrong pick in the report test must wrap modulo 4, not 5.

For the report I can no longer inject rows. I'll draw with letters A and C on the four-symbol table, which must give exactly 2, one per letter. The expected lines are then built from whichever keywords were asked, with small lambdas that swap keyword and description depending on DreamTestByKeyword. I'll also check report.correct is 1. After the report, DreamTestByKeyword, DreamLetters and LearnList should be cleared. The old check on the row and answer lists goes away with those fields. The progress loop in the small-table test has to call Progress() instead of reading a field, and the "Question 7 of 7" text must hold.

Other tests have to follow. The dream review test should answer through AskQuestion and RecordAnswer and read MissedItems() from the quiz outcome. Palmistry's draw and review tests move to StartPalmTest and the quiz's items in the same way. Its seededDraw helper and the duplicated-text test probably go with the old test class, but that still needs a look.